The string-concatenation path for `+` and the template-literal concatenation helper contain the same hand-written reference-counting and cleanup logic twice. It is easy for the copies to drift apart. The cleanup is also incomplete: if the concatenation itself throws, both converted strings leak. I want a single, exception-safe concatenation path that releases its intermediate strings on every exit.

Today `js_add_slow` first converts its operands to primitives (guarded by `drop`). If either primitive is a string, it runs to_jsstring on both and concatenates them with str_concat. It then decrements each rc and calls js_free_cell when the count reaches zero. `js_tpl_slow` repeats that body exactly. There is a try/catch, but it only covers the second to_jsstring. If str_concat throws, for example on allocation failure, neither sa nor sb is released. Because the code releases both right after the call, str_concat probably borrows its inputs rather than taking ownership.

I'll make `js_add_slow` delegate the string case to `js_tpl_slow`. The two operands are already primitives at that point, so the conversion behaves the same. Inside `js_tpl_slow` I'll hold each converted string in an owning wrapper, OwnedStr. Its destructor must do the same decrement-and-free as before, so every exit path releases both strings, including throws from either conversion or from str_concat. That approach is more robust than adding a second try/catch. I need to check that OwnedStr is non-copyable and really mirrors that rc logic. Tests should cover string+number in both operand orders, template concatenation, and balanced reference counts when the second conversion throws.